The recorder window's Open File button does nothing today. Users can't reload a saved recording (.g52, older .g51, or temporary .TMP files) into the buffer to look at it again, and the Save side has no file dialog behind it either. Opening should clear the current buffer first, ask for a file, and show clear progress while a large recording loads. The user must be able to abort midway. The main window's link controls should be locked while the load runs, and the dialogs should be scriptable so tests can drive them.

Right now sbtnOpenFileClick is an empty body, so nothing opens. The loader has to start by calling sbtnClearClick and go on only if the buffer really is empty. Then it asks for a path, opens it with RecordFileReader, and reports a failed open through ShowMsgBox with the reason. A big file can't be read in one blocking loop, because the window would freeze and Abort would never be seen. I plan to read in time slices: a few thousand records per read, then events run between slices of about ten milliseconds. That keeps Abort responsive without an event-loop pass per record. After reading, a second phase counts records in chunks and updates the status bar as it goes.

The header needs several new pieces. It needs a forward declaration of RecordFileReader and TMsgForm. It needs private helpers for loading, counting, dropping a partial load, and setBusy. It needs a pointer to the progress window. It needs a busy-changed callback, because bBusy alone doesn't reach the main window; AppWindows will wire that callback to UpdateLinkControls. The file dialogs sit behind injectable std::function choosers, so tests can return a path, or an empty string for Cancel, instead of running a modal QFileDialog.

On abort or a read error, the records already read have to be dropped so the buffer isn't left half-filled. I also need setBusy(false) to run on every exit path. Tests should cover four cases: Cancel leaves the state untouched, a bad path shows the error, a full load fills the buffer, and an abort empties it and clears busy.